When an auto-stretching label in a detail band runs past the bottom of the page in a multi-column report, its remaining lines should continue at the top of the next column, not jump straight to a new page. On page 1 that column top sits under the title band. The band that follows should then start right after the stretched text in that column. Today this case is not covered, so column reports can waste space or misplace text.

The stretch tests so far cover only single-column layouts, where overflowing lines go on at the top of the next page. With columns set up the same way, the overflow should probably fill the next column first. I need to check how the report run handles an overflowing label when columns are active. Both the page-break decision and the column-switch decision have to give the same column top. On page 1 that top is the bottom of the title, 700 with a 600-high title starting at 100, not the page's top margin. After the text breaks, CurrentColumn and CurrentY must reflect where it ended. Otherwise the next band is placed as if it were still in column 1.

The test uses two columns with a gap of 100, a 600-high title, and a detail label with eight lines. It should pin down that b1 to b5 land in column 1 from y 700 down to 860, and that b6 to b8 continue at x 550 from y 700. After emitting, the run should report column 2 and y 820. A second detail of height 100 then has no room above the bottom margin. Because column 2 is the last column, it must move to page 2 at y 100 in column 1. That last step checks that leaving the last column goes to a new page, and that page 2, which has no title, starts at the top margin.